When a picture fails to open, the caller gets an empty descriptor and cannot tell why. The file might be missing, damaged, or simply too big, and the user should hear which, along with the claimed size when it is too big. Some files also make the loader reserve large amounts of memory before it refuses them. Examples are a PNG whose chunk claims gigabytes it does not hold, a GIF with a huge logical screen, or any file well past the size a page background needs. These should be refused cheaply from their headers. Camera photos should also appear the way they were held.

Right now OpenDib returns an all-zero dib on every failure. The causes are a missing or non-regular file, a file over kMaxFileBytes, a file that FileComplete rejects, a size from reader.size() that SizeAllowed refuses, and a null read. All of these look the same to the caller. Only BMP, JPEG and GIF have a completeness check. A PNG is handed straight to Qt, which reserves whatever a chunk's length field claims. The only size limit is in bytes and per side. There is no pixel count, so a picture of just over 64 megapixels with 1 bit per pixel still passes.

I want a per-thread record of the last outcome, which keeps it apart from callers on other threads. It holds a code and the claimed width and height, and a small exported function lets callers read it. The codes are ok, unreadable, damaged and too large. OpenDib starts by recording "unreadable", so every early exit for a missing, empty or unopenable file reports that. An oversized file length becomes "too large" with no size. A null read becomes "damaged". If FromImage gives no picture after a successful read, I record "too large" with the decoded size, and a success records ok with its size.

The order of the checks matters. I read the size the file's own header claims before the completeness test. A 100000 × 100000 PNG that is only a header and padding should then report "too large" with its size, not "damaged". For PNG I take the IHDR fields. For BMP I take the 16-bit fields of a 12-byte core header, or otherwise the absolute values of the signed 32-bit fields. I compute those in int64 so a minimum value cannot overflow abs, and I clamp everything to INT32_MAX. For GIF I take the logical screen. Qt's reader probably reports only the frame, and a tiny frame on a 13320 × 13365 screen would otherwise get through. Zero or empty header sizes are skipped. The reader.size() check stays afterwards for formats like JPEG whose size only Qt finds. Both checks go through one helper. It applies the new 64-megapixel cap as well as SizeAllowed, using 1 bit for 1-bit files and 8 bits otherwise, as before.

For PNG completeness I walk the chunks from byte 8. Each chunk's length must be at most 0x7FFFFFFF and must fit, with its 12 bytes of overhead, into what remains, and the walk has to reach IEND. I dispatch on the signature alone, not on IsPng, which also demands IHDR at offset 12. A file with the signature and a broken first chunk should still be judged by the PNG walk instead of slipping through. A JPEG of garbage after the SOI marker should end up "damaged" through the null read.

I also turn on the reader's auto-transform so Exif orientation is applied. The header comment for OpenDib needs to say so and to document the new codes and the pixel limit. Turning a photo swaps width and height. The size recorded on success should therefore come from the image as decoded, before FromImage, not from the header.

Tests should pin down each code together with its width and height. The cases are a good PNG (ok, 5 × 3), a PNG with a roughly 2 GB text chunk (damaged), a PNG cut before IEND (damaged), the huge-screen GIF (too large with its screen size), a header-only 100000² PNG, an 8193² 1-bit PNG that is just over 64 MP but inside the byte limits, garbage JPEG, and a missing file reported as unreadable. A JPEG with an Exif orientation 6 should come out 8 × 16 with red on top.